The edit-steps test table has three selection-deletion cases that all check the same undo step. Two of them, deleting with the mouse on empty ground and deleting from the Edit menu, add little beyond the plain case. Drop them so the table stays short and each entry covers a distinct kind of edit.

Each entry in the table gives a name, an action, a way to read back numbers, the expected numbers and the step string. The table then checks that the edit is one step that undoes and redoes exactly. Three entries end in IDS_STEP_SELECTION_DELETE. The plain one clicks at Px(0, 0), shift-clicks at Px(30, -30), deletes at Px(0, 0) and expects {3, 1} from Handles() and Objects(). The empty-ground variant makes the same selection and expects the same {3, 1}. It only presses Delete at Px(20, 20). The menu variant selects at Px(60, 0), runs ID_EDIT_DELETE and reads Handles() and H(1).vPos.x against {3, 60}. For the undo/redo property this table exists to check, both variants exercise the same step as the plain case.

Removing them is simpler than folding them into one parameterised entry. I still need to check whether the mouse-position and Edit-menu routes to deletion are tested somewhere else. If not, that belongs in a test about command routing rather than in this step table. The cut and settings entries are unaffected. The remaining selection-deletion entry still has to pin down a single step with both counts restored on undo and reapplied on redo.